The tray icon is meant to choose a light glyph when the tray behind it is dark, but the end-to-end tray test never checks this. Today the test's tray runs with trayer's default look, and nothing looks at which glyph the icon picks once docked. I want the test to dock the icon on a dark tray and confirm it takes the light glyph, so a regression shows up on a real X tray.

The test starts Xvfb and then trayer, anchored top-left, 96 by 32 pixels. It waits until the tray owns its selection, launches the app, and checks the log for one "tray icon shown" and no "panel shown". After that it clicks the first icon in the tray. The tray's background is whatever trayer draws by default, so the test cannot say which glyph the icon should pick. I make the tray plainly dark by passing trayer --transparent true, --alpha 0 and --tint 0x202020. That gives a near-black tint the icon has to see as dark. It is a setting on the tray process, so nothing in the application under test needs to change for it.

Next, after the "tray icon shown" check, I wait for a log line containing "glyph #eeeeec", the light glyph colour. I use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms and check for a count above zero, not exactly one, because the icon may pick its glyph again once docking settles. This probably depends on the app logging its glyph choice in that form, so I still need to confirm that message exists. The click logic after this stays as it is.